When a CP932 name or field ends with a lead byte followed by something that cannot be a second byte, such as a quote, comma or blank, that ASCII character is treated as part of a double-byte character. It is then missed as a delimiter. Only a valid second byte should be paired with a lead byte.

Today CharLength returns 2 whenever the byte at the index is a lead byte (0x81–0x9F or 0xE0–0xFC) and any byte follows it. The byte after the lead is never checked. A stray or truncated lead byte therefore absorbs the next byte even when that byte is a quote, comma or blank. Scans built on CharLength then step over that character and lose the delimiter. Case-insensitive searches like the one DocumentKindOf now relies on can also misalign.

The fix is to take 2 bytes only when the next byte is in the second-byte range (0x40–0x7E or 0x80–0xFC). The other source file already has an IsTrailByte with exactly that range, but it sits in an anonymous namespace. I'm moving it into this header as a constexpr and deleting the private copy, so there is a single definition. Otherwise the lead byte stands alone at length 1.

Tests should pin down a few cases. A lead byte followed by a comma, quote or space should give length 1. A lead byte followed by 0x40 or 0x80 should give 2. A lead byte followed by 0x7F should give 1. A lead byte at the end of the text should give 1.